The export tests and the print tests each read a roster datafile in their own way to work out what the output should show. The two readers have drifted apart. The print one opens the file writable, assumes a periods table exists, keeps even empty header rows, and files soldiers by name, so soldiers who share a name collide. I want one shared reading of a datafile that both suites check against, so exports and prints are held to the same expectation.

Today the export test has its own reader, readDuties, with local Duty and Soldier types. It opens the datafile read-only and skips header rows with neither a name nor a start date. It treats the periods table as optional and marks a period as a holiday if any soldier's holiday flag is set. The print test's readDatafile differs on each of these points. It opens the file through Database::open, reads periods without checking that the table exists, and appends every header row. It stores cells in a QMap keyed by soldier name, which drops rank and order and lets one soldier overwrite another of the same name. Both hardcode 36 as the column limit.

I will put a single reader and its struct next to writeDatafile in the shared test header. The print test does not include that header yet, and the reader belongs beside the code that writes these files. I will base it on the export version, since that one is stricter. It opens read-only, checks for periods with hasTable, leaves an end invalid where no periods row exists, and keeps soldiers as an ordered list with rank and name. It ORs each soldier's holiday flag into the period's flag. I will bound the columns by Fields::kRosterColumns rather than 36, and keep the period-column check between 1 and ends.size().

Both test files then drop their copies. The export test's assignments function takes the shared type, and the print test's m_duties changes to it. Any print checks that looked up cells in the name map need rewriting to walk the soldiers list. The QSet include and the helpers that are no longer used can go. The test to pin down is the existing export and print suites, which should still pass against the shared reader.